The track-timing tests only check the flattener against fragmented files built synthetically by our own builder. Real muxers write files differently: CMAF fragments with B-frames, negative composition offsets, smooth-streaming (ismv) output, and fMP4 HLS segments that are concatenated after their init segment. Nothing checks that converting such files, both flat and split, keeps every track at the presentation time its boxes state. We want a test that produces these files with ffmpeg when it is installed, converts each one, and confirms that every track's samples stay in place and that the split playlist accounts for every chunk.

Today `convert` does two jobs. It takes a `FragmentedFileBuilder`, writes it into a temp dir, and then runs the `F4VFlattenJob` on that file with the output, the optional SMIL file and a capture logger. Because the input always comes from the builder, no file written by a real muxer ever reaches the job. I can't point the current path at a file ffmpeg produced, and I can't compare against the builder's own `inputTimings`, because that helper reads the builder's description and not a file on disk.

I'll split the function. A new `convertFile(in, split)` holds the job setup and takes any path. `convert` keeps its signature: it writes the builder to a scratch path from `freshScratchPath` and passes that to `convertFile`. Callers that use builders stay as they are. One new thing has to go into the job setup. ffmpeg's libx264 output is normally High profile, and the tool as actually run accepts other AVC profiles. So I set `m_acceptOtherAVCProfiles = true` in `convertFile` to match real use. Without it the muxed cases would probably fail for a reason unrelated to timing. The builder tests also go through this path, and their synthetic input is probably not affected by the flag, but that needs a check.

For the expected timings I need a reader that works on the file's boxes. It is going into the timeline test support as `fragmentedFileTimings`. It reads mvhd, the tkhd and mdhd of each trak, any elst edits, the trex defaults, and then every traf/trun. Using the boxes as the reference, rather than what some demuxer reports, keeps the test honest about what the file actually states. A demuxer may already apply its own interpretation of edits or negative offsets.

The cases cover several layouts. CMAF with two and three B-frames. frag_keyframe+empty_moov with negative_cts_offsets. ismv. fmp4 HLS with one-second segments. For HLS I build the input by concatenating init.mp4 and seg0.m4s, seg1.m4s and so on, stopping at the first segment index that is missing. That is how a joined HLS stream looks to the flattener. The sources are a 3-second testsrc plus a sine tone encoded as H.264 and AAC, so every file should have exactly two tracks, and I assert that.

Edge cases shape the expectations. When neither track has edits, both tracks count from the earliest decode time, so the expected start is the smaller of the two first decode times, each in its own media timescale. When edits are present, the start stays 0. Edit durations are in the movie timescale, which here is 1/1000 s, so I use a 1.1e-3 tolerance instead of the tighter constant the synthetic tests use. The test skips when ffmpeg isn't installed, and each case gets its own temp dir that is removed afterwards.

The test should establish four things, for both flat and split runs: conversion succeeds, every output sample lines up with the input timings via `expectSameTimes`, the first presented time is 0 within tolerance, and in split mode the playlist accounts for every chunk.